The parameter structs in the test files spell out each const char* text field on a separate line, while some neighbouring structs already group them into one declaration. The style is inconsistent, and the tables take more vertical space than they need. Consecutive fields of the same type in these test-case structs should be declared together, the same way across the test files. Test behaviour stays as it is.

In this file, RicevutaDiFamiglia and RigaGuasta each declare nome, ini, famiglia and righe as four separate const char* members. VoceDelGiornale splits nome and file the same way. Codifica splits nome and ini, and also righe and descrizione, which are two std::string fields. Elsewhere, Chiave already puts sezione, chiave and atteso on one line but leaves nome apart. So the convention is half-applied. I merge each run of same-typed adjacent fields into a single declaration: const char *nome, *ini, *famiglia, *righe, and std::string righe, descrizione. The star goes on each declarator, because a single leading const char* would make the later names const char, and with string-literal initializers that would fail to compile.

Member order must not change. These structs are aggregate-initialized positionally in the test parameter tables, so reordering would silently misassign values or break the build. I only join fields that are already next to each other and already share a type. Fields such as numero, errore, filo and the std::function entry keep their places. The same treatment applies to the structs in the other test files. There is no new behaviour to test. The existing parameterized tests compiling and passing unchanged is the check.